The networking sources don't follow one consistent layout. Some long calls are wrapped by hand at odd points, short branches sit crammed on single lines, and include groups are mixed together. The TLS write path should be laid out the same way as the rest of the code so that reviews show real changes and not layout noise.

In TlsWrite, the gnutls_record_send call is split after its second argument, and the continuation is aligned under the opening parenthesis. The loop itself is fine. It retries on GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED, maps any other negative result to NL_SOCK_DISCONNECT, and advances sent until nbytes is written. Only the wrapping is out of step with the wider column limit the other networking code now uses. With that limit the whole call fits on one continuation line after the assignment.

I am only re-wrapping that statement. The arguments, including the static_cast<size_t> of the remaining byte count, stay exactly as they are, so behaviour does not change and no new test is needed. The existing TLS read/write tests should keep passing. The same pass re-wraps the neighbouring networking files, probably under one shared formatter configuration, and those also need a check that nothing beyond whitespace and line breaks moves.